Modifier keys for scripts can only be set through environment options or the project file, so changing them mid-session means restarting. The interactive console should have a `keys` command that sets the held modifiers for later script runs. Unknown key names should produce a clear error listing the accepted values.

Today the held modifier keys come from `hostsim::ParseEnvironmentSetup`, which reads them from options or the project file. That parser already rejects an unknown name like "hyper" with `std::invalid_argument`. Nothing in `hostsim::Console` can change the keys after startup, so trying a script with and without shift means editing the setup and starting over. I want `console.Handle("keys shift")` to return a JSON reply with `ok` true and update the host's key state. The next `h.Run(jog)` should then see shift held; with shift the jog probably steps by 10. The console should reuse the same key-name parsing as the environment setup rather than keep a second list, so both accept the same words.

Errors need care. A bad name must come back as an `error` field, not as a thrown exception that could kill the console loop. The message reads `keys: unknown key "hyper" (shift, ctrl, alt, meta, key:NAME or none)`, which also documents `key:NAME` and `none`. The test pins three things: the success reply, that a later run sees the key, and the exact error text. The existing throwing check in `ParseEnvironmentSetup` stays as it is.